Two moves or repairs can work on the same data package at once: a second wizard window, or a command-line script started alongside the wizard. Each rewrites the package and the report, so they can overwrite each other's results. The page's existing guard only covers its own move and repair. Whoever comes second should be refused, and the package left untouched. In the wizard that means a clear error saying the package is busy and to try again later. On the command line it means a failure exit with a message, so scripts can tell the package was in use.

Today `MovingPage::StartMove` waits for the previous run, then builds a fresh `HttpPhotoService` and starts moving. `Repair` returns early only when `IsMoving()` or `repairing_` is true. Both checks are state held inside this page, so they cannot see another window or a CLI process working on the same `tables_.csvFileName`. The package and report still get two writers. I need a lock across processes, keyed on the package path and taken with a non-blocking try, so the loser can be told and can back off. The in-page flags stay as they are, because they still stop double clicks within one page.

For a run, I keep the lock in a member, `packageLock_`, taken at the top of `StartMove` and released when the run really ends. That is in `GiveBackButtons`, where the end of a run lands, and in `StopMove` after `WaitAndDiscard`. If the lock is busy, `StartMove` shows the Chinese busy message. It also re-enables `btnNext` and `btnrestart`, which the caller probably disabled before calling, so the page is not left stuck. `Repair` takes its own local lock before the repair dialog, so nobody else can change the package while the user chooses and `ApplyRepairChoice` writes. On the Delete path the lock covers `WriteReport` too. On the Retry path I release it just before `StartMove`, because that call takes its own lock. A second try from the same process would probably fail against a lock the page still holds.

The header needs `<optional>` and the new member. The CLI should refuse in the same way. Its test should hold the lock on the package, run `move --repair retry`, and check three things: exit status 5, stderr containing "another move or repair is working on", and package bytes unchanged.